Opening a DWG file from a stream that already holds its bytes in memory copies the whole file into a second buffer first. For large drawings this doubles memory use for nothing. Memory-backed input should be read where it lies, and other streams should still work.

Today DwgR2007Container takes the file as a const reference to a std::vector of bytes and keeps that reference in m_file. decodeFileHeader takes the same kind of vector. That ties both to an owned vector, so DwgFile has to copy any stream into one. To let DwgFile view the bytes of a memory stream in place, the containers need to accept any contiguous byte range. The R2004 container, dwgReadFileHeader and its read helpers need the same change. A std::span of const bytes fits better than a pointer and length pair. It keeps size() and data(), so the bodies here need no other edits.

The span stores no data of its own. The stream or DwgFile's owned buffer must outlive the container. This was already true of the stored reference for an owned buffer, but a memory stream must now outlive the DwgFile as well. Tests should check that a memory stream is read in place and that a non-memory stream still decodes. A file shorter than kDataStart should still raise eBadDwgHeader.